The design adviser and similar searches over windings have to find the turns for each core and stack. Today the only way to get the field, the zero-bias inductance and the biased inductance with exactly the same float rounding as the full evaluation is to call EvaluateInductor with a placeholder wire for every candidate turn count. That is wasteful, and it ties turn-finding to wire checks that have nothing to do with it. I want these core-and-turns quantities available on their own, giving bit-for-bit the same values the evaluation produces, so the fast searches agree exactly with the plain reference loops.

EvaluateInductor writes each of these quantities inline. Each field is N times 1.2566370400000002 times the current, divided by Core.PathLength, in double and then rounded to float. The zero-bias inductance is N² times Core.InductanceFactor over 1000 times the core count. Each biased inductance is that zero-bias value over 100 times a bias permeability. None of them depends on wire diameter, strands, frequency or ripple. So a search that only wants the smallest turns reaching a required inductance still has to run the whole evaluation, and that evaluation can refuse on grounds that have nothing to do with turns. The reference adviser loop probably does this, calling it with a 0.1 diameter and one strand for each N up to 350.

I could copy the formulas into the search, but a copy can drift: a different operation order, or a float multiply instead of a double one, gives a result one ulp off, and the pruned search would then pick different turns from the plain loop. So I'll move the three formulas into public functions, WindingField, StackInductanceAtZero and InductanceUnderBias, and have EvaluateInductor call them. That leaves one definition. The field is computed for both peak and average current, and the biased inductance for both permeabilities. I also leave BiasPermeability as it is, because it is already a function.

The result must not change by a single bit. N is taken from the int16 Turns as a double, exactly as the local N was. The core count is widened with D() where the old code used the local n = D(CoreCount). All three formulas keep their operation order and the literal constants. These functions do no validation: the evaluation's refusals for non-positive turns, non-finite inputs and out-of-range results stay in EvaluateInductor, so callers must pass inputs the evaluation would accept. Another edge is that ToFloat32 can overflow for extreme turns; I need to check how it behaves there, since a caller might treat infinity as "big enough".

The declarations go in the header next to InductorEvaluation, with a note that they match the evaluation exactly. A test should go over catalogue cores, stack counts, a range of turns and a few currents, and check that each function returns bit-for-bit the same value as the matching field of EvaluateInductor. The existing tests that compare the plain searches with the pruned ones should keep passing.